Signing in has a few gaps. If the account's address is not confirmed yet, the sign-in screen only shows an error line. It should take the user to the verification-code screen for that address, noting that a code has been sent. A sign-in that works should lead into the offer to enable biometric unlock, even though the screen usually goes away as the session phase changes. Stray spaces around the typed address should not cause a failure. A request whose screen the user has already left should not change the form's state afterwards.

Today `LoginController` holds its own email, password, busy flag and optional error text, and emits a single `changed`. `signIn` sets busy, clears the error and awaits `m_session.signIn(m_email, m_password)`. On failure it sets the error from `messageFor` and the language strings; on success it clears the password. A `QPointer` guard protects it only if the object dies. Nothing ties the outcome to the screen visit that started it. The address is passed untrimmed. Every failure, including an unconfirmed address, ends up as text on the screen.

Other auth screens probably need the same email/password/busy/error plumbing, so I am moving it into a shared `AuthForm` base that owns the fields, the language, and a visit counter. `begin()` returns a visit id, `m_visit.request()` goes along with the session call, and `finish()` (with or without an error) closes out busy and error. This is cleaner than copying the setters again. `auth_errors::kindOf` lets me branch on `AppErrorKind::emailNotVerified` without matching on message text.

The order in the success path matters. The phase change usually tears the screen down before the await returns, so `m_offer.start()` has to run before the visit check, not after. `BiometricOffer` belongs to the window, so it outlives the screen. After that, if `m_visit.current(visit)` is false, I return without touching any state. On an unconfirmed address I call `finish()` with no error and push `/verify-email` with the trimmed email and `sent` set to true, so the code screen does not send another code. Any other failure goes to `finish(outcome.error)`. The password is still cleared only on success.

The constructor now needs a `Navigator` and a `BiometricOffer`, so the service registration for this controller has to pass them. The header drops its own properties and signal in favour of the base class's. QML bindings to `email`, `password`, `busy`, `errorText` and `changed` need a look to confirm the base exposes the same names. Tests should pin down several things. The trimmed address reaches the session. An unconfirmed address pushes the route with both parameters and leaves no error. A success starts the offer even after the visit has ended. A stale visit leaves busy and the error untouched. A second submit while busy does nothing.